Some ops legitimately produce outputs with no elements: TopK with k of 0, Tile with a multiple of 0, or NonMaxSuppression that keeps no box. On the simulated DSP backend, graphs like these need to finalize and execute. Each empty output should come back empty, and every other output, such as the count of kept boxes, should be written in full. The results must match what the CPU backend produces for the same graph. Nothing pins this down today. A graph with an empty output must not be refused or left with half-written results, because callers treat the two backends as interchangeable.

The DSP sim backend already has tests for configs its kernels cannot compute; those are refused at finalize. A dimension of 0 is different. It is a valid shape, and the CPU backend computes such graphs. The open question is whether the DSP path treats a zero-sized output buffer as an error: a zero byte count or a null-looking binding would trip it, and a kernel could skip writing sibling outputs when one output is empty. I probably need to check the finalize-time size checks and the output copy-back for both of these, and fix whatever refuses or short-circuits on a count of 0.

I want the expectation to come from the CPU backend, not from hand-written values. Running the same graph through cpuApi() and through the DSP instance, then comparing RunResult outputs, means the test states "agrees with the reference" rather than re-deriving TopK or NMS semantics. I run the DSP side with DSPSIM_EXECUTE_CPU so the sim actually computes the results. On top of the equality check, I add an explicit size check: for each output, the bytes returned equal the product of its dims times elementSize of its data type. Equality alone would pass if both backends returned wrongly sized buffers the same way. The size check makes the empty outputs prove they are zero bytes, and it makes the others prove they are full.

The cases I need cover different shapes of emptiness. TopK with k 0 has two outputs of shape {2, 0}, one float and one int32, so the empty dimension is not the leading one. Tile with multiples {0, 1} gives {0, 6}, empty in the leading dimension. NonMaxSuppression without max_boxes_selected gives a selected tensor of {0, 3}. The test leaves out max_boxes_selected so that no box is kept, assuming the CPU reference agrees on that shape. A second NMS case adds the uint32 kept count of dims {1}. That case is the one showing a non-empty output beside an empty one is still written in full.

One constraint of the harness matters here. Its second execution binds inputs with slack bytes, and this backend refuses those. So I set RunOptions executions to 1 and explain why in a comment; otherwise the failure would come from the harness rather than from the zero-element handling. I compare against outputs.back() for the size check, which with one execute is that single run.

Each case runs under SCOPED_TRACE with a readable label so a failure names the op. ASSERT on ok() for both runs, printing describe(), keeps a refusal at finalize distinguishable from a mismatch in results.